Every save of a library builds the list of in-use entry GUIDs as a vector of separate strings. With libraries of up to around 100,000 entries, that means one heap allocation per GUID on every save. The same loop is also copied in several places. Saving should build this list with a fixed, small number of allocations, and the output written to the file should not change.

Right now the contents list is built by a local helper, guidsInUse, in the library-file code. LibraryDocument::sectionsToErase and saveMerged each repeat that loop over EntryTable::kSlotCount, calling emplace_back for every InUse slot into a StringList. The resulting strings go into LibrarySnapshot, DeadSections and WriteCountedList. Reserving the vector does not help much, because each std::string longer than the SSO limit still allocates on its own. I'll store every GUID in one packed buffer with a vector of end offsets. GuidsInUse counts entries and bytes in a first pass and reserves both, so there are two allocations in total. That becomes the snapshot's type, the argument to DeadSections, and the only builder that both document methods call. keepLeftOver switches to Add. Offsets are uint32_t, and the total GUID text stays far below that limit.

Writing the counted list needs a shared input type. I'll change IniStore and IniDocument::ReplaceCountedList to take a span of string_views, and have the list hand out Views(). Those views depend on the list staying alive and unchanged. IniStore's line-break path still builds owned single-line strings, so it needs its own views. Other callers of WriteCountedList probably need a look as well. The small-deleted path in DeadSections loops by index rather than using none_of. Its existing test should fill the list with Add and keep checking that the indexed and scanning paths agree, including case-insensitive matches.